Cash receipts and disbursements that condensing carries forward lose the record of their history, yet users can still edit or delete them. That breaks the opening balances and the settlements that depend on them. Saving or deleting such a document should be refused with a clear message.

Today TboCashDoc::ValidateRules checks only that required fields are filled, the applications, and the kind-specific rules. TboCashDoc has no override of ValidateForDelete, so deletion uses only the base TComposite2BusinessObject checks. Condensing now keeps a receipt with its applications to still-open documents and its unapplied amount, but leaves its TransId empty because the posting history is gone. Nothing stops a user from changing or deleting it afterwards. I'll treat a stored header that is not being inserted, has a positive Id and has a null TransId as carried forward, and throw "This document was carried forward by condensing data and cannot be changed or deleted!".

The check has to run first in ValidateRules, before the other validations can report something less relevant, and also in a new ValidateForDelete that calls the base afterwards. Putting both in one shared helper keeps the two paths in step. New documents are excluded by the Insert-state check. A test should condense a partly applied receipt, reload it, and confirm that editing the amount and deleting both end with the refusal message.